Today the execution importers cannot run without being handed the whole incorporation engine. They also read the exercise years from its run state. `DMIncorporacao::Incorporar` overwrites the years the window passes in with `ExercicioAbertura`/`ExercicioAtual`. The years, month and month-13 option given to an incorporation should reach the year module as given. Importers should depend only on what they actually use.

Right now `Importacao` carries a reference to the whole `DMIncorporacao`, and the importers use it only for `dm.LOG`. Because of that, `BancoDeImportadores` has to seed `ambiente.dm.EntidadeIncorporacao`, `MesIncorporacao = "06"` and `ExercicioAtual` before it can build importers. At the same time, `DMIncorporacao::Incorporar` replaces `parametros.AnoAbertura` and `AnoAtual` with the engine's run state. `IncorporaMes` and `IncorporarExecucao` read `dm.ExercicioAtual` for `AjustaGeradores` and `DataDaTrava`. That coupling makes the window's years lose to whatever state the engine happens to hold.

I'm replacing the `dm` member with a LOG callable and adding an explicit `mes`. `DriverExecucao` passes `parametros.IncorporarMes`. `BancoDeImportadores` passes `*Mes::DoNumero(Junho)` and no longer touches `dm` fields. I prefer a callable over a narrow interface, since LOG is all the importers need. That also lets the `DMIncorporacao.h` includes go from the importer files. I'm removing the overwrite in `Incorporar` and having the callers use `parametros.AnoAtual`. Other readers of `ExercicioAtual` still need a look. A test should zero `dm.ExercicioAtual`/`ExercicioAbertura` and assert that the module receives 2018/2019 and `AberturaPelo13Ant` unchanged.